Two test helper modules, the playback one and the stage one, each define their own copy of waitUntil, the loop that runs the Qt event loop until a predicate holds. The copies have drifted: they return differently on timeout. Tests need one shared definition so waiting behaves the same everywhere.

The playback header declares waitUntil(pred, ms = 20000), and its definition runs processEvents with a 20 ms slice and sleeps 5 ms per pass. On timeout it returns pred() once more. The stage fixture has an almost identical loop under ktv::stagetest, but on timeout it returns false outright. That is a real difference when the condition becomes true right at the deadline. Keeping two copies also means both headers pull in QCoreApplication, QElapsedTimer and functional only for this helper.

I'll move the helper into a shared tests/support/wait.h in the ktv::test namespace and delete both local definitions. The stage fixture keeps its call sites with a using-declaration for test::waitUntil. The playback header includes wait.h, so I still need to check how its callers reach the name, probably through a using-declaration or by qualifying the calls. The playback definition file probably no longer needs its Qt includes either, which I should check. The shared version should settle the timeout rule, and I would keep the final recheck of the predicate. A small test should confirm that a predicate that becomes true partway through returns true, and that one that never holds returns false at about the timeout.